The picture tests are spread across several files, and their suite names share no common pattern. Recolouring is under RecolourTest, resizing under ResizePngTest, and the others are BuiltInDeckTest, SourcesTest, LibraryTest, ButtonRowColourTest and so on. Because of this, nobody can select or filter just the picture-area tests with one gtest filter, and test output doesn't group them together. All suites covering the picture code should carry one shared, recognisable prefix. The test bodies, parameters and expectations must not change. Only the names under which the tests run and are reported should change.

In this file the recolour cases run as a value-parameterised suite: a fixture deriving from TestWithParam<RecolourCase> and instantiated with the prefix Variants. The resize checks are three plain TEST cases under ResizePngTest. Both names describe the function being tested, not the area it belongs to. The sibling picture test files follow the same pattern, each with its own unrelated name. A filter such as "Picture*" would therefore match nothing, and the suites don't sort together in the output.

I'll give every suite a Picture prefix followed by a short topic. Here that means PictureRecolourTest and PictureResizeTest. Elsewhere it means PictureDeckTest, PictureDeckShapeTest, PictureSourcesTest, PictureMissingBacksTest, PictureButtonRowTest and PictureLibraryTest. I considered nesting everything under one fixture or wrapping the tests in a new namespace, but gtest filters match suite names, not C++ namespaces, so renaming the suites is the direct fix. I'm also keeping the test names themselves, such as MovesChannelsOfEveryPixel and InterpolatesColourAndAlphaBetweenNeighbours, so anyone who knows a failing case can still find it.

Renaming a parameterised fixture has a trap. The class name, each TEST_P, and the INSTANTIATE_TEST_SUITE_P reference all have to change together. If the instantiation still names the old fixture, the code either fails to compile or leaves the tests registered but never run. The same applies to the derived fixture in the sources file: PictureMissingBacksTest must now inherit from PictureSourcesTest. The instantiation prefixes Variants, Sizes and Cases stay as they are. I still need to check whether any CI script, CMake test list or documentation filters on the old suite names, because those would quietly stop matching.

No new test is needed, because behaviour doesn't change. The expected pixel values, sizes and the refusal of Format_Grayscale8 input all remain as before. As a check, I'll list the tests with a Picture* filter and confirm that every suite from these files appears, the total count matches the count before the rename, and nothing remains under the old names.